The card numbering is written out separately in several places: the random-card draw's per-mode ranges, the card loader's file split, the picture generator and the tests. A slip in any one copy could go unnoticed. Everything should read one shared numbering, so that the copies cannot drift apart.

Today mGetRandCard walks a local kRanges table pairing each practice mode ("Arabic", "Roman", "NoNum") with a card range: 1–92, 93–184 and 185–276. It draws with Draw(hi), scaled by the highest card, and redraws while the number is below lo, above hi, or equal to iPreviousCard, yielding between tries. The card table header already owns kCardTimes and FaceOfCard, but FaceOfCard hard-codes 92 and 184 again. The picture generator has its own file split, and the tests have their own literals. I'm moving the face ranges, with their modes, into the card table header as one shared table. The draw then loops over that table and uses firstCard and lastCard in place of lo and hi. The draw logic stays the same, so the rejection of cards below the face and of repeats is untouched.

Other code has to follow. FaceOfCard and a RangeOfFace lookup are derived from the shared table. The card files and the key offset of 127 move there too. The generator and the clock-window tests switch to the shared data. Because every user now reads the same table, a test has to write the numbering out by hand to catch a wrong entry. It should check each face's mode and bounds, FaceOfCard for every card, the 1–240 and 241–276 file split, and the loader's rule: a key of card plus 127, with ids of 368 and above moved 240 down into the second file. It should also cover card numbers outside 1–276.